Our SQL dialect has no way to write LIKE ... ESCAPE, so a pattern cannot search for a literal '%' or '_'. Users who filter on such text, like "50%" or "A_B", get wildcard matches or a parse error. Support ESCAPE with a single quoted character, the way standard SQL does.

Today the LIKE predicate builds a LikePattern from the quoted text alone, and LikePattern treats every '%' and '_' as a wildcard. likeGeneral hardcodes u'%' and u'_', so an escaped wildcard cannot be represented at all. I'll add a static LikePattern::withEscape and a new EscapedGeneral shape. A general-shape pattern that still holds real wildcards will store them as private-use characters (0xE000, 0xE001), and escaped '%' or '_' stay as the literal characters. likeGeneral takes the wildcard characters as parameters, with defaults matching today's behaviour, so General is unchanged. This is cheaper than a parallel escape-aware matcher. A pattern with no real wildcards becomes Exact, and one made only of '%' becomes Anything. Wildcards only at the ends probably map to the existing prefix, suffix and contains shapes.

The parser needs to accept ESCAPE after the pattern, case-insensitively. It must reject anything other than a one-character text token. Edge cases include a trailing escape with nothing after it, which I keep as a literal, and an escape of an ordinary letter. Tests should pin down a literal '%' and '_', an escaped escape, a mixed pattern, case folding, and the ESCAPE parse error.